The coordinate conversion sources don't follow one consistent formatting style. Many lines run well past the width the rest of the project uses, and short statements are laid out differently from file to file. Examples are single-line if/else chains, case labels and comment alignment. This makes side-by-side review and diffs harder to read. I want the record-conversion code, its header, its tests and the dialog code brought into the project's standard format. The behaviour of every function, and the order and meaning of every statement, must stay exactly as it is.

Today the record-conversion file mixes styles. Several lines run long, apparently past about 100 columns:
- the `for` header in `ReplaceAll`
- the `ConversionParsers` constructor's initializer list, which is on one line
- the `std::pair` list in `DmsForEngine`
- the signatures of `BuildValue` and `RunRecords`
- the guard that rejects non-finite point coordinates
- the call to `ConvertLocation` and the `Put` into `dms2Out`

The cursor selection in `RunRecords` is an if/else-if/else chain with each branch crammed onto the same line as its condition. The `default` in `BuildValue`'s switch sits on two lines, while short cases elsewhere would read better on one.

Nothing here is a logic problem. The code was simply written against a wider or looser layout than the rest of the project now expects. The same drift appears elsewhere:
- The header's `RecordLayout` field comments are misaligned.
- The `RunRecords` declaration is too long.
- The test fixture's helper signatures and the big `cases` table in the notation test have the same issue.
- The dialog source has a long `kAllControls` table and one-line if/else pairs.

I'd rather not hand-wrap these lines. The consistent approach is to let the formatter apply the project's rules to every affected file in one pass. That way the result is reproducible and later edits don't drift again. Editing only the worst offenders by hand would leave the files half-converted and invite the next person to reformat again.

The formatter's choices need a check in places where it changes more than line breaks:
- In the `RunRecords` cursor chain, the formatter refuses to keep a short `if` on one line when an `else` follows, so each branch moves under its condition. The assignments to `hr` and the order of the `Insert`/`Update` calls must come out unchanged.
- `default: return false;` collapses onto one line, which is purely cosmetic.
- When a constructor initializer list no longer fits, it goes one member per line. The order of `dms`, `utm` and `mgrs` stays the same, though the compiler initializes in declaration order either way.
- The brace list of `std::pair` in `DmsForEngine` only rewraps; the north/south/east/west mapping and its order must stay identical.
- In the tests, the aggregate initializers of the `Case` table spread to one element per line once they no longer fit. The `expected` member's trailing comment pushes the declaration onto its own line. That is ugly but harmless.

The header and the callers must change together so the `RunRecords` declaration and definition read the same way. The `RecordLayout` comment columns also get realigned. I'll check that no macro, string literal or comment text is split in a way that changes meaning. In particular, wrapping must not break the wide-string literals or the `ThrowComError` path after `ConvertLocation`. The braces around the `BuildValue` cases must still enclose the same statements.

Since behaviour must not change, no new test is needed. The existing conversion tests should still pass untouched in meaning: every notation in the `cases` table, the in-place run through `InPlace`, and the counts per record. If the project has a format check, running it over these files should report nothing afterwards, and that is what pins the outcome. I'll also diff the token stream mentally on the few hand-sensitive spots named above rather than trust whitespace alone.